The poem title list keeps only a reference to each window's own copy of the library. Every window must remember to tell the list after it changes that copy, and the two can drift apart if it forgets. Deleting a poem has no way to drop just that one row. The list should hold the library copy itself, so that loading, appending and deleting a poem update the copy and the list together. After a deletion the list should look as it does when it is filled anew: every title as stored, and every poem's mark asked again.

Today the model stores a const reference to the window's vector of poems. It also keeps a per-row vector<bool> recording whether each title is trimmed, plus a per-row cache of marks. The windows own the vector and change it themselves. Afterwards they call showAll, which resets the whole model, or showAppended, which inserts the last row. Nothing ties a change to the vector to a call on the model. There is also no way to remove a single row, so a deletion can only be followed by a full reset, or else the list briefly disagrees with the copy. The fix I want is for the model to own the copy. I'll keep element 0 as a non-poem, default-constructing the vector with one record, and expose a read-only Poems() accessor for the windows.

The mutating entry points become reload, append and remove. I'm dropping the per-row trimmed flags. Trimming only ever comes from a load, so the trimmed rows are always a leading run, and a count, m_trimmedRows, describes them exactly. Appended poems show their titles as stored, so append no longer takes a Shown argument. reload asserts the incoming vector is non-empty, moves it in, and resets the trimmed count and the mark cache inside a model reset. rowCount becomes the vector size minus one, and data compares the row against m_trimmedRows.

remove(n) asserts 1 <= n < size and removes row n - 1 within beginRemoveRows/endRemoveRows. While the row is being removed, the poems, the mark cache and the trimmed count all have to stay consistent with each other, so I decrement the count if the row lay inside the trimmed run. Once the removal is signalled, I match the documented behaviour of a fresh fill: the trimmed count goes to zero, the mark cache is cleared, and I emit dataChanged over every remaining row with no role filter, because both display text and marks may change. If the last poem was removed there are no rows, and I skip the signal. refreshMarks now sizes its cache from rowCount.

Elsewhere, the windows stop holding their own Poems vector. They pass the loaded poems to reload and index through Poems(). trimSpaces now comes from Trim.h, so this file and the windows include it. The delete path probably still needs a look to make sure it calls remove rather than a full reload. Tests should pin down several things. An empty model has zero rows. reload with Trimmed shows trimmed titles and with AsStored shows raw ones. append adds one row showing its title as stored. remove shifts the later rows up, leaves no title trimmed, and asks isMarked again for the remaining rows. remove of the only poem leaves zero rows without emitting dataChanged.